Scanning a chosen set of posts in PostQueue::scanSelected does too much in one coroutine. The function builds the queue of posts to scan and afterwards rebuilds the post list, putting back earlier rows. Both pieces are plain list manipulation, but they are buried in async code that needs a browser and an account, so they cannot be checked on their own. I want these two steps separated out as pure list operations that can be tested directly. What scanSelected does for the user, and the rows it produces, must not change.

Right now scanSelected first returns early if a job is running, there is no browser, or accounts are still authenticating. After that it walks the chosen posts. It canonicalises each URL through ScanStore::canonical, skips any key that fails to canonicalise or that it has already taken, and appends a reset row with added set to 0. Once the scan finishes, it takes m_catalog.rows(). Any row that is still unfinished is restored to its entry in `old` with the same url. Every row url goes into a set, and the `old` entries missing from that set are appended. The result goes to setRows. Both blocks are deterministic, but the only way to exercise them today is to run the whole coroutine.

I plan to lift them out as two helpers. The queue builder depends only on its input and the canonicaliser, so it can be a static member, queueOf, taking the posts by const reference; the std::as_const is no longer needed. The merge reads m_catalog, so withEarlierRows becomes a const member that takes `old`. The early-return guard stays in scanSelected, ahead of queueOf. That keeps the helpers pure, and queueOf then runs only on the path that continues, as it does now. The header gets both declarations next to withChannel, with short comments describing them. Splitting it differently, say by giving the rebuilt rows to the catalog inside the helper, would tie the helper to side effects again, so the helper returns the list and the caller stays responsible for setRows.

The tests should pin down the edge cases. For queueOf: duplicate URLs that canonicalise to the same key leave one row, and the first one wins. URLs that cannot be canonicalised are dropped. Input order is kept, and added is reset to 0. For withEarlierRows: an unfinished row with a match in `old` is replaced by the old row, while a finished row stays as it is. An unfinished row with no match in `old` is also left alone. Old rows not in the list are appended after it, in their original order.